Several customer-form menu items, like the automatic-registration entries and the customer popups, are wired to their click handlers by name string, so a renamed control silently loses its handler. The state-registration and CNAE-description edits also need to be reachable directly, so the form can disable the CNAE description and keep focus on the state-registration field.

Today the struct that holds the command controls keeps typed pointers for buttons and popup menus. The items pmnCadAutECF, mnuCadAutECF, pmnCadAutTabPrecoCli, mnuCadAutTabPrecoCli, pmnCadAutGrupClie, pmnClientes and pmnIntCli exist only as names in the kHandlers table, which looks each one up by string. I am moving the wiring to member pointers, Click<Owner, Component> pointing at the handle the layout fills. That way a missing control shows up as a null handle instead of going quietly unwired. For that, these items need MenuItem fields here. FormPage likewise needs DbEdit handles for dbeCdInscEsta and dbeDsCNAEFiscal, instead of yet another findComponent string lookup.

Every field defaults to nullptr. The layout code probably has to fill the two edits, because HabilitaAlteracao and pgcPadraoChange will dereference them without a check. I still need to confirm where the layout assigns these. Tests should pin down three things. Each menu item fires its handler. dbeDsCNAEFiscal stays disabled after HabilitaAlteracao, because it is filled only from the CNAE lookup. Changing to tshFormulario in Browse state does not take focus away from dbeCdInscEsta when it already has it.